When Kadrel relaunches an application and it opens only a window with a different title from the saved one (a document's name, say), Kadrel treats it as the saved window and places it there. That is a guess, and it can be wrong. A window under another title should not be taken for the saved one. When the wait ends, the user should be told plainly that the application opened other windows but none with the saved title. These messages should follow the scene's order.

Today `Relaunch::appeared` collects the fresh windows of the started applications and passes them to `pairWindows`. The comment there says identical-window pairing will take in a window whose title differs, when its application opened as many as were saved. The test confirms it: Renamed's only window, titled "another title", gets paired with the saved "saved title" window, with a detail about the least movement. I want that window left unpaired. I still need to check where `pairWindows` and its options decide this, so the relaunch path stops matching by movement alone. The comment in `appeared` has to go too.

Leaving the window unpaired is not enough, because `giveUp` would then claim the saved window "did not appear". That is misleading when the application did show a window. So after pairing, I record the bundle id of every fresh window that nothing took, in a new `showed_` set. In `giveUp` those applications get a sentence saying which title was missing, that other windows appeared, and that Kadrel does not guess. Separately, the constructor builds `scene_.windows` in whatever order it walks the saved entries. Because `endWait` probably reports from `scene_`, I build it afterwards by filtering the scene's own windows against `waiting_`, so the sentences come out in scene order. The test should pin down three things: only Two's window pairs, a second `appeared` call yields nothing, and `giveUp` returns Two's message and then Renamed's new one, in that order.